The main window's child windows can't be handled from the keyboard the way users expect. Ctrl+F4 should close the active child window exactly as its close box does: the form unloads and the check mark on its menu command stays. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through the open child windows in the order they were opened, and wrap around. These keys must work wherever the focus sits inside a child window. Pressing Ctrl+F4 with no child windows open must do nothing and leave the main window in place.

Each child frame is a QMdiSubWindow, and its system menu carries its own Ctrl+F4 action. With one window open that may work. With several open, every frame claims the same key. Qt treats a shortcut claimed by several live actions as ambiguous and fires none of them, so Ctrl+F4 closes nothing. Ctrl+Tab cycling also isn't something our main window sets up itself. I want both behaviours owned in one place rather than left to whatever the frames and the area do on their own.

My plan is to strip the shortcuts from each frame's system menu in the frame constructor, so no child claims Ctrl+F4. Then the main window gets its own QShortcuts, wired up in a small addWindowKeys called from the constructor after buildMenus. Ctrl+F4 closes m_mdiArea->activeSubWindow() if there is one. Closing the subwindow goes through the same close path as the close box, so the form unloads and the menu mark is untouched. Ctrl+Tab calls activateNextSubWindow, and Ctrl+Shift+Backtab calls activatePreviousSubWindow. Keeping the per-frame shortcut and trying to make only the active frame's action live would mean toggling enablement on every activation change, which is more fragile.

The edge cases are these. With no active subwindow, Ctrl+F4 must be a no-op. The keys usually arrive at a control inside the child, not at the main window, so the shortcuts need window context. Shift+Tab is delivered as Backtab with Shift held, so the sequence must be registered that way.

The test opens three forms through their menu commands: mnuColorMixerItem, mnuSTDBasicItem and mnuLinInterpItem. It activates the main window and checks that frmLinInterp is active. It sends each key to QApplication::focusWidget() and settles after every press. One Ctrl+Tab should land on frmColorMixer. Three more should visit three distinct windows, which I collect in a QSet, and end back on frmColorMixer. Ctrl+Shift+Backtab then returns to frmLinInterp. Ctrl+F4 should unload frmLinInterp, keep mnuLinInterpItem checked and leave two subwindows. Two more presses should leave zero, and a final press should leave the main window visible.